The sources do not follow one formatting style. Pointer and reference markers sit next to the type in some places, and some lines run past the column limit. Other code is already being touched to fix the child-process build on glibc 2.36. The whole tree, this file included, should pass the formatter with no diff and behave exactly as before.

In this file, `UniqueFd` declares its deleted copy constructor and copy assignment, and its noexcept move constructor and move assignment, with `&` and `&&` attached to the type, as in `const UniqueFd&`. The style being adopted attaches them to the name, as in `const UniqueFd &` and `UniqueFd &&other`. I am reformatting every file that changes in the same pass, so the process, file-writing and reader-thread code all end up in one consistent style. That pass also wraps lines that run past the column limit.

This is purely cosmetic. The move constructor still takes the other object's descriptor through `release()`. Move assignment still guards against self-assignment and then calls `reset(other.release())`. Copying stays deleted, and the noexcept markers stay, which matters for containers that move elements. No test should need changing. What needs pinning down is that the formatter, run over the tree, reports no differences, and that the existing descriptor-ownership tests still pass.